A module can be deleted while another object's macro still names one of its objects. This happens when the name first appears inside a longer word on the same line, as in "Lichter:=1; Licht:=0". After the delete the macro names nothing. The in-use check before deleting should catch such lines. The references list should keep its present behaviour.

ScanObjectReferences strips quoted text and skips "-**" comment lines. It then takes only the first case-insensitive indexOf of the name in each line and checks that the match is bounded by NameDelimChars. If that first match sits inside a longer word, the line is dropped, even when the whole name appears later on the same line. CheckModuleUnused relies on this scan, so it wrongly decides the module is unused.

I'll add an optional everyOccurrence parameter, defaulting to false, rather than changing the scan for every caller. The references view and its tests expect one position per line, which is the first occurrence. With the flag set, the loop keeps searching from at + 1 until it finds a match bounded by delimiters. Any hit breaks the loop, so each line still yields at most one entry. CheckModuleUnused passes true. The header comment should explain the difference. Tests should pin down two things. First, that "Rollos:=Rollo" gets reported with the later position only when the flag is set. Second, that a module whose name appears after a longer word survives the delete attempt and shows the in-use box.